The desktop workflow and a few neighbouring sources and tests have drifted from the project's formatting rules. Some calls run past the column limit, others wrap where they need not, and a couple of test fixtures have stray blank lines. I want them brought back in line so that format checks pass and later diffs stay about behaviour, not whitespace.

In DesktopWorkflow, RunRecover calls host_.RunModal for "RecoverProcessWnd" on a single line with the attach lambda at the end, and that line is longer than the column limit. RunCreateImage has the opposite problem: its RunModal call breaks after kImageWindowWidth, although kImageWindowHeight fits on the first line. Both are whitespace issues only. The layout names, the sizes, the modal handler, the attach lambda, the Join calls and the handling of kEndFailed all stay the same. I'll let the formatter decide where the breaks go rather than placing them by hand. I also won't wrap the calls in a helper, because this pass should not change the structure.

The same reflow applies to the other touched sources. That covers MemoryHost::RunModal's parameter list, the ternary in the image progress callback and the lambda arguments in the tests, plus dropping the blank lines after "protected:". No new test is needed. The existing tests for the image and recover windows, the Qt layout test and the process window tests should pass unchanged, and a formatter check on these files should then come back clean.